The demo-study maker should write mammograms that look like real detector output. Each image should be a 12-bit image, with Bits Stored 12, High Bit 11 and no pixel above 4095. Each should also carry a Window Center and Window Width that fit the breast tissue in that image: the window should narrow to the tissue and keep the dark background black. Without this, the demo images open washed out or clipped, and the viewer's windowing cannot be shown on them. This needs a test so it stays true whatever patients and sizes are asked for.

The maker already writes the compressions it names, and an existing test checks that each image has real contrast, with brightest minus darkest above 60. Nothing yet pins down the bit depth the files claim, or whether a window is written and suits the pixels. A viewer opening these studies uses Window Center and Width first. If they are missing, or span the whole range, the tissue comes out as a flat grey band. I still need to look at how the maker scales its synthetic breast and whether it writes window tags at all before I change the generator.

What I want is a 12-bit image with Bits Stored 12 and High Bit 11, and a window worked out from each image's own tissue, not one fixed value for every file. Different patients and views have different tissue ranges, so a window shared by all would fit some images and leave others white or black. A window derived from the statistics of the tissue pixels follows each image.

The test runs the maker with three patients at 96 by 120. It expects at least 12 files and loads each with DCMTK. Every pixel must be at most 4095. I define tissue as pixels above 4095/10, the dark background sitting below that. Tissue must be more than a fifth of the image, so the percentiles mean something. After sorting, the 5th-percentile value must be at or above centre minus width/2, and the 95th-percentile value at or below centre plus width/2. The middle 90% of the tissue then sits inside the window, neither white nor black. I use percentiles rather than min and max so a few outlying pixels, such as edge noise or bright spots, don't force the window wide.

Two more checks keep the window honest. The width must be at most 4095/2, so the window really narrows to the tissue and doesn't just span the full range. The lower edge, centre minus width/2, must be at least 4095/10, so the background stays below the window and shows black. The centre and width reads are asserted to succeed, so the tags must be present, not just left at zero. I also need std::sort, which means including the algorithm header.